Every bug class repeats the same task-handler boilerplate: fetch the instance, fall back to the default handler when there is none, build the instance on task creation, and only while the bug has a unit route its own messages before passing everything else to the common bug handler. The tanker carries its own copy of this. The copies drift apart easily and make each class harder to read. The tanker should go through the shared bug-class handler that the other classes are moving to, with exactly the same message behaviour as today, including the size-class answer and the cleanup of the gibs model on destroy.

Today vnTankerBug_Handler does everything inline. It takes the VNTANKER from the task and hands off to SGE_DefaultTaskHandler when there is none. On SGM_TASK_CREATE it calls Create with the unit and create record from p1 and p2. Otherwise, only when t->ai.unit is set, it switches over the tanker's own messages. SGM_UNIT_UPDATE runs Update, SGM_UNIT_FRAME_EXTRA runs vnTanker_PostMove and SGM_BUG_STRIKE runs Flame. SGM_BUG_SIZE_CLASS returns straight away with vnBugClass_SizeClass(p1, 10, 15). SGM_TANKER_GIBS_ENDED drops the gibs model, and SGM_TASK_DESTROY calls vnBugBurst_Destroy. Every message except the size-class query then goes on to vnBug_CommonHandler.

That exact shape now lives in the header as the template vnBugClass_Handler<T, Create, Own>. It does the default fallback, the create step and the unit check, and it calls Own, which returns true when it has answered through *answer. Other classes such as the hopper are already being fitted to it, and the hopper's Create is changing to return void to match the template's signature. So the tanker's part shrinks to one function, Own, holding the switch. The handler body becomes a single call to the template with VNTANKER, Create and Own.

I could have kept the hand-written handler and only shared a helper for the switch. But the template already encodes the ordering that matters here: create first, class messages only while a unit exists, and the common handler last. Using it keeps the tanker from drifting away from the other classes. It also relies on VNTANKER starting with its AI record named ai, which the tanker already has.

The detail to get right is the early return. In Own, SGM_BUG_SIZE_CLASS writes the vnBugClass_SizeClass result into *answer and returns true, so the template returns it without calling vnBug_CommonHandler, as the old code did. Every other case breaks and returns false. That includes SGM_TASK_DESTROY, so the common handler still sees the destroy after vnBugBurst_Destroy has released the gibs model. The comment about the gibs model posting to a freed task stays with that case. When the unit is missing, Own is never called and the message goes straight to the common handler, which is also unchanged. The template starts answer at 0, and it is only used when Own says it answered.

Alongside this, vnTanker_BuildGoalTable comes out of this file. Before I drop it, I need to check its callers so the tanker's goal rows are still built from wherever they now come from: go-home, goto, goto-alt, script investigation, carried hold, idle, follow-path, and the face-crowd rows for both AI states. I also add the bugfight include that the other classes are picking up, probably for the shared sound helper. Create for the tanker has to match the template's void signature, so I need to confirm its return type.

A test should drive the handler with a tanker task and pin down the behaviour. SGM_BUG_SIZE_CLASS returns the class value for the 10 and 15 thresholds without reaching the common handler. Update, frame-extra and strike still run their tanker code and then reach the common handler. SGM_TASK_DESTROY releases the gibs model before common destruction. None of the tanker messages run when the bug has no unit, and a task with no data falls back to the default handler.